The PLY reader now keeps measured per-vertex and per-face properties, but the fuzz invariants never check them. I want the fuzzers to catch a reader or proxy that keeps too many properties, unnamed ones, ones out of order, wrong value counts, or a non-finite or wrongly applied base.

The invariants header declares checks for the mesh, for attributes such as normals and colours, and for parse messages, but it has nothing for the measured properties that the geometry and the model now carry. So I declare a check that takes the vector of PropertyValues together with the vertex and triangle counts. Taking counts rather than a Geometry lets one function serve two callers: expectValidAttributes can call it with the reader's counts, and the model fuzzer can call it with vertexCount() and triangleCount(). The header needs <vector> for that signature.

The check pins down several things. There are at most kMaxKeptProperties entries. Every entry has a name. No vertex property comes after a face property. Each entry holds exactly one value per vertex, or one per triangle for face properties. Every base is finite. For vertex properties, the first finite value is 0, because base is that value and it is subtracted on store. That last rule covers a leading NaN, which the seed generator puts in on purpose. Separately, the proxy has to keep the same properties by vertex, and asking for no attributes has to leave properties empty.